When the saved settings path is a symbolic link to something that is not a regular file, such as a named pipe or a device node, saving settings from the console replaces what the link points to with an ordinary settings file. Run as root with the link pointing at /dev/null, that would turn /dev/null into a settings file. Saving must leave the link's target as it is, with its type unchanged and nothing new created beside it. The console run that changes a setting should still succeed.

The existing failedSaveKeepsTheOldFile test covers only a plain settings file, once with writing working and once with every write failing. It says nothing about a settings path that is a link. The save probably writes a new file and puts it in place of whatever the path resolves to, following the link. That is fine for a regular file. For a pipe or a device node it destroys the node. The fix in the saving code still needs a look, and I will probably make it leave any non-regular target alone. I want the test first so that the behaviour is pinned down.

I am adding a QString column, linkedTo, to the data function. The existing rows get an empty string, and two new rows get "fifo" and "device". The test makes the node inside a QTemporaryDir, so nothing real under /dev is touched. A pipe comes from mkfifo, which any user can do. For the device node I use mknod with makedev(1, 3). That only works as root, so when mknod fails the row is skipped with QSKIP rather than failing. These calls need sys/stat.h and sys/sysmacros.h.

For a linked case, the test links savedSettingsPath() to the node and runs the console child with baud=57600. It then requires three things. The run succeeds: a pipe with no reader must not hang or fail the save. stat on the node still reports S_IFIFO or S_IFCHR. The directory listing, including hidden and system entries, is exactly "node", so no temporary file or backup is left beside it. The linked rows then return early, because the rest of the test compares the saved contents with the old file, and that does not apply to a node. The plain-file rows go on as before, writing the old settings first.